The window position is saved to set.ini beside the executable. That fails wherever the install folder is not writable. The file should go in a folder the program chooses, probably per user, and that folder should be created on demand so the position still saves on close.

Right now defaultPositionFilePath reads /proc/self/exe and puts set.ini next to the binary, and PositionFile::write assumes the file's folder already exists. If the game sits in a read-only or shared location, the position is never kept. I want the path to come from setIniFolderOfThisProgram(). The first call makes the choice, so later calls agree. Then write creates the parent folder itself. I do the create_directories inside write, after the profile is loaded, and not when the path is chosen. That way merely starting the game leaves no empty per-user folder behind. A folder that cannot be made still has to surface as the same "<path> に書き込めません" error, and I should check that this exception lands in the existing catch.

The header comments on the class, on write and on defaultPositionFilePath need to say this. The unwritable-path test currently relies on a missing folder, which write now creates, so it would stop failing. Instead I make a plain file where the folder should be. The test should still show the full normalised path in the message, including when the path is relative and has "..".